Projects can now hold sound records alongside picture records. The video writer in CreateAVI still treats every record as a picture. It tries to load a sound file as a frame, and that throws the frame sequence out of step with the timeline. Sound records must take no video time, so the next picture record should be the next frame.

Right now startLoading takes an index by value and reads that one record. loadAhead passes requested++, so each slot in the look-ahead queue maps to exactly one record. With sound records in the file, a slot would hold a record whose PictureFileName names an audio file. It would be fitted and loaded as a picture, and the frames written would no longer match VideoFrameCount, which skips sound records. The simplest fix is to put the skipping inside startLoading itself. It takes the index by reference and keeps reading with index++ while the record exists and IsSoundRecord is true. The caller's counter then moves past every record it consumed. That keeps loadAhead's rule, where the first missing record ends the list, and I don't have to filter records anywhere else.

There are a few edge cases. Several sound records in a row are all skipped. A sound record at the end reads on until the record is missing, so exists comes back false and the queue stops as before. A project with only sound records yields no frames. A test should check that a layout like PSP writes the same number of frames as VideoFrameCount, and that picture order is kept. Cueing the audio itself is probably separate work and still needs a look.